While a server request is in progress (refreshing the game list, spying all servers, or sending a move), the application keeps processing timers and window events. A click, a timer, or another command can then start a second request or rebuild the server or game lists. That deletes list items the running request still uses, which can crash the program or corrupt the lists. Commands that reach a server or rebuild these lists should do nothing while a request is running.

Today RefreshGameList reads ServersList->currentItem() and then talks to the server. SpyServers repaints the lists behind a wait window and walks the servers. The sending path calls sender.Send. These requests run inside a local event loop. So RefreshNodeList, refreshServerList, ServersListClick or a timer can fire in the middle of a request. RefreshNodeList calls ServersList->clear(), which frees the QListWidgetItem the outer request holds a pointer to. Nothing stops this re-entry at the moment.

I'll add one bool member, m_serverRequestRunning. Each entry point that talks to a server or rebuilds the lists returns at once when it is set. RefreshGameList and SpyServers set it with QScopedValueRollback, so it resets on every exit path, including early returns. A single shared flag is simpler than per-command guards, because any of these commands can destroy items another one relies on. In the move sender, the flag covers only the Send call. It has to be released before the follow-up RefreshGameList, or that refresh would return immediately. For the same reason, ServersListClick checks the flag itself rather than setting it, so its inner RefreshGameList still runs. A test should start a request, fire a list refresh or a click during its event loop, and confirm the lists stay intact and the flag is false afterwards.